In 12-hour mode, a time just before midnight that rounds up to the next hour is shown as "12:00 PM" (noon) instead of "12:00 AM". The 24-hour form already gives "24:00". The 12-hour form should show midnight as "12:00 AM", and times rounding up to noon should still show "12:00 PM".

FormatClockHours rounds the minutes and, when they overflow, bumps h, so 23.9999 hours ends up with h at 24. The 24-hour branch returns early and prints "24:00", which the existing test expects. The 12-hour path then checks h >= 12 to pick PM and subtracts 12, so 24 becomes 12 with a PM suffix. It prints noon for what is really midnight. The cause is that h is never wrapped back into the 0–23 range before the AM/PM choice.

The smallest fix is to fold h down by 24 right after the 24-hour return, so the "24:00" output stays as it is. Then the existing h < 1 check already turns 0 into "12" with AM. Wrapping earlier, before the rounding bump or before the 24-hour branch, would change the 24-hour output the tests rely on. The tests should pin 23.9999 giving "12:00 AM" and 11.9999 rounding up to "12:00 PM", so the noon case doesn't regress.